The receive engine places a VLAN-tagged frame into a stream's buffer with its 802.1Q tag still in it, whatever VLANs the port carries. A real adapter queue behaves differently. A stream sees a tag in its network headers only when it receives on a VLAN interface stacked on the port. Any other tag should come off before placement, and the byte count should shrink to match. A priority-only tag (VLAN 0) should always come off. Today applications reading tagged traffic get headers at the wrong offsets and lengths that the hardware would never report.

Today the engine copies the arrived frame, or the plain packet once any IPv4 options are cut out, straight into the stride. It writes the completion's byte count from that same length. A tag after the source MAC therefore stays in the placed bytes. The striding tests agree with this. The in-order test compares each stride against frames[i] as sent, one of which is tagged. The hostile-frames case with 40 bytes of options behind a tag expects the tagged packet back, with its options removed.

The cause is that nothing in the receive path knows which VLANs the port carries. The rule I want follows how a stream sees the wire. A stream counts a tag in its headers only on a VLAN interface. So the tag stays when its VID is one the port carries, and it comes off otherwise. The engine gets a list of VLANs, m_port_vlans, taken from adapter.identity().vlans. It also gets a second buffer, m_untagged, next to m_plain, so the untagged copy needs no allocation per frame. Tests change the list through set_port_vlans, which takes the counters mutex because a pass might be reading the list.

One option is to strip every tag unconditionally. That would make the in-order expectations simple, but it is wrong for hosts that really have a VLAN interface: their applications expect the tag. Another option is to decide per rule or per stream. That pushes a port property into flow steering, where it does not belong. I prefer a port-wide list matched against the frame's VID.

The edge cases are in the TCI. Only the low 12 bits are the VID, so a tag with priority 5 on VLAN 100 (0xa064) must count as VLAN 100 and stay when 100 is carried. A priority tag carries VID 0 and must come off even if 0 appears in the port's list, because no interface exists for VLAN 0. A VID that is not carried comes off even when other VLANs are. With no VLANs carried, every tag comes off. Both 0x8100 and 0x88a8 TPIDs count as tags. Stripping has to compose with option removal: a tagged frame with IPv4 options must come out with neither tag nor options. I will check that parsing and matching still work on the tagged frame before the tag is removed.

In this file, the in-order test now expects good_frame(100 + i, i) untagged, for both the bytes and the byte count, and expects nothing written past it. The hostile case expects good_frame(60, 2). The test suite's default port list is presumably empty of the tagged frame's VLAN, which is why these frames become untagged. I should confirm that against the model's identity.

The new test should use one queue and one rule. It builds tagged frames from good_frame(50, 3, true) and overwrites the TCI at byte 14. For each case it sets the port's VLANs, sends the frame, and asserts one more completion. It then checks the big-endian byte count at completion offset 44 and the stride contents against either the frame as sent or good_frame(50, 3) untagged. The cases are: none carried, carried, priority bits on a carried VID, a VID that is not carried, and VID 0. At the end the test restores model().identity().vlans, so later tests in the fixture do not inherit a changed list.